Decoding of RFC 2231 MIME parameter values does more work than it should, and the code says less than it does. For a labelled charset, the converter is set up once only to ask whether it passes bytes through, and then set up again to do the real conversion. When continuation pieces arrive without piece 0, a made-up empty charset piece is pushed onto the front of the list so the first real piece is not read as "charset'language'". The decoded text must stay exactly as it is today, with the charset still read from piece 0 or from a whole extended value.

Today `CharsetText` builds a `TCharsetToWin` for any named charset. If it does not pass through, or the name is windows-1251, the function hands the bytes to `CharsetToWin`, which probably builds the same converter a second time. Otherwise the bytes go to `ReadUnlabelled`. I want one converter. When it passes through, windows-1251 bytes are already what we want and come back as they are, and any other pass-through charset is read as unlabelled. Otherwise I feed the bytes through `Convert` into a reserved string and call `Finish` so a trailing partial sequence is flushed. I still need to check that this matches what `CharsetToWin` does, probably the same two calls. An empty charset still goes straight to `ReadUnlabelled`.

In `MimeParameterText`, pieces without piece 0 are currently handled by inserting `TPiece{"''", true}` at the front when the first piece is extended. `JoinPieces` then takes that fake piece as an empty charset and language, and never parses the real first piece. This works, but it shifts the whole vector and hides the rule inside a dummy value. Rewriting the first real piece would be worse. Instead `JoinPieces` takes a `fromPieceZero` flag and only looks for the two apostrophes at index 0 when the flag is set. The ordered map gives me the flag as `pieces.begin()->first == 0`. The whole-value path passes true, because `name*=` always names its charset. The comment above `JoinPieces` moves to describe this rule, and the old inline comment goes.

The edge cases to keep are these. A non-extended first piece was never parsed for a charset, and still is not. When piece 0 is missing, an extended first piece whose text happens to contain `utf-8''` must stay literal and be read as unlabelled bytes. When piece 0 has no second apostrophe, it falls through as before.

Tests should cover several cases. First, pieces starting at 1 whose first extended piece looks like a charset prefix decode as unlabelled text. Second, a windows-1251 label returns the bytes unchanged. Third, a converting charset such as UTF-8, with a multibyte character split across two pieces, decodes correctly, which needs `Finish`. Fourth, US-ASCII and an unknown charset end up unlabelled.